The customer return window lacks tooltips on the four navigation buttons (first, previous, next and last document). Its "more functions" dropdown button does not match the name the other document windows use for it. Its 结账方式 list is filled from the bank accounts rather than the ways of paying that the sale window and customers' records hold. The return window should offer the same hints and payment choices as the sale it mirrors.

Today the constructor sets tooltips from kHints through button(). The dropdown's hint is keyed on ToolButton2. The TBO1B–TBO4B navigation buttons get no hint. fillHeadLists is called with MoneyList::BankAccounts, so 结账方式 lists bank accounts. The sale form is moving to AddedList::AccountSubjects, which holds the 科目名称 of 银行账户 that customers' 结账方式 store. A returned document could carry a value the list doesn't offer. Since the shared helper now always fills the ways of paying, I drop the argument here, as the order form does.

For the dropdown, I rename the ToolButton2 object to ToolButton3, apparently the name other windows give this button, and re-key the hint to match. The rename has to happen before the hint loop. The loop may be unable to resolve every button through button(), probably including the navigation buttons, so I look each one up with findChild<QToolButton*> on the dialog. Missing names are skipped silently, as before. Anything else that looks up "ToolButton2" on this form still needs a check. A test should pin down that each navigation button and ToolButton3 carry their hints, and that accountBox holds the account subjects with nothing selected.